At start-up the main window grabs the F4 boss key before it first paints. Taking the key waits on the X server's replies, and that holds back the first picture. The key should be taken only after the window has painted, and F4 should still minimise the window once it is held.

Today initMusicAndBossKey takes the F4 key at construction time. On xcb it calls platform::hotkey::make_f4, and if the bosskeys setting is on it calls setBossKey(true). Those are round trips to the X server, so they sit in the path to the first paint even though the first frame does not need the key. I'll split the grab into an initBossKey step. When setsUpAfterFirstPaint() is true, it goes through morvik::startup::afterFirstPaint. Otherwise it runs right away, which keeps the existing tests unchanged. The settings-button connect has to stay in the eager part so it doesn't get deferred with the grab. I also read the settings instance fresh inside initBossKey rather than holding a pointer from construction.

The test creates the dialog with first-paint deferral on and then runs initSubAreas. The deferral is reset by a scope guard so later tests are not affected. While the window is still hidden, bossKeyGrabbed() must stay false even after a short wait. Once the window is shown, the grab should appear, and pressing F4 must still minimise it.